In the Flags pane of Preferences, each label's name field silently stops at its length limit. When someone types or pastes a longer name, the extra characters just vanish, and nothing says why. The pane should tell the user that a flag name was cut at the limit, and should include the limit. The notice should go away once the name fits again.

Right now makeFlagsPane builds one QLineEdit per label in kFlagOrder, each with setMaxLength(kFlagNameLimit). QLineEdit enforces that limit on its own: keystrokes past it are dropped and a paste is truncated. The only trace of this is the inputRejected signal, which nothing listens to. I want one shared, word-wrapped notice below all the rows, hidden at first, with the limit filled into a localized string. Every field's inputRejected shows it. I'm not checking lengths by hand in textChanged, because inputRejected already fires exactly when the field throws text away, and that covers both typing and inserting. To hide the notice, I'll listen to textEdited and hide it once the text is shorter than the limit. A name at exactly the limit keeps the notice up, because it may still be the cut result.

The label needs an object name so a test can find it. The test should show it stays hidden when typing up to 64 characters. It should appear when typing past that, disappear after one Backspace, and reappear after an insert of a too-long string. Its text should contain "64". The test file also needs a QLabel include.